The display benchmarks today time single pieces in isolation: the first fitted frame, zoomed paints, and one multishow cell. Nothing measures what a user actually feels when browsing, which is the delay from pressing Next or Previous, or clicking a thumbnail, until the next picture appears fitted and smoothed in the main window. Without that number, work on decode-ahead and fast loading cannot be judged or guarded against regressions. Wanted: benchmark cases that drive the real main window offscreen over a small folder of photos. They should time a step onto a picture already decoded ahead, a step the decode-ahead did not foresee, and a click on a grid cell.

The benchmark file today covers display building blocks: BM_FirstFittedFrame, BM_PaintZoom with its Arg(100) and Arg(10000) cases, and the multishow cell. Each drives a TPGImage or a load job directly, and the times are real time. None of them goes through the main window. So the path a user triggers — an action fires, the window picks the next file, the decode-ahead either has it or not, the image area paints, and the smoothed copy replaces the quick one — is never measured as a whole. That whole path is the number I want.

To run TfrmMain for real I need a home it can own. It reads settings through TRegistry and writes under the XDG folders, so I plan to create a QTemporaryDir with config, data, cache, tmp and pics inside it. I will point HOME and the XDG variables there, and then write settings that switch off GetStarted and TipsOnStart and set LastDir to the pics folder. The registry member has to be constructed after that home object, so member order matters and deserves a comment. The companion windows get a stub that answers nothing and shows nothing, and the prompter is a TScriptedPrompter, so no dialog can block the loop. I will copy four copies of the photo into pics, which is enough for one step forward, one step back, and a cell further on.

The harder question is what counts as "shown". Timing until the action returns would measure nothing, since loading is asynchronous. I will chain onto FImage->OnPaint and stop only when the window's State().Display.LastShown equals the wanted path and the paint is finished. A paint is finished when PaintPixelGraphic exists and PaintOutdated is false, or, when there is no smoothed copy, when the picture already fits inside the viewport. A nested QEventLoop that the paint hook quits, plus a 30 s single-shot timer as a guard, gives me a TimeToPaint that returns seconds, or -1 when the guard fires. Because only that span is timed, the benchmarks use UseManualTime and SetIterationTime, and a timeout becomes SkipWithError.

Each iteration has to start from the same state. It goes to the first picture, steps Next to the second, and then idles for 1500 ms so the third is decoded ahead. After that comes the timed step. Next onto p2 is the prefetched case, Previous onto p0 is the case the decode-ahead did not foresee, and a synthetic press and release at the centre of CellRect(3) on the FileBox grid's viewport is the cell click. Commands are reached with findChild on the action names btnfirst, btnnext and btnprevious, so those names have to stay stable.

Creating the window is costly, so a single global instance serves all three cases and is built lazily on first use. I must reset it explicitly in main after RunSpecifiedBenchmarks, before benchmark::Shutdown. Otherwise the widget would be destroyed after the application object is gone. I will also set a label with the size of the shown picture, so a result can be read against what was actually painted. The constructor waits for the first paint of p0 itself, so the first iteration does not absorb the start-up.

There is also a fprintf trace in the paint hook. It helps me confirm the finish condition while I tune it. The include list grows to cover the window, the folders, the registry, the settings store, the thumb grid and the Qt event types. One thing still needs a check: that the finish condition cannot fire on a stale smoothed copy left over from the previous picture. I check LastShown against the wanted path before the finish condition, which should cover that.